Inside one top-level call, the store's reads can see different states of the file when another process writes between them. Cached data such as the folder order cache can also go stale that way. A call's reads should see one consistent state of the store until the person is asked to wait or the call writes. Outside a call, reads should keep seeing the latest state.

Right now `statement()` only hands back a cached statement from `m_statements`. Outside a write transaction every query runs in autocommit, so two reads in the same call can straddle another connection's insert. `refreshOrderCache` checks `PRAGMA data_version` only when no transaction is open. It relies on the fact that the store's transactions are `BEGIN IMMEDIATE` writes. I plan to make the first statement inside a call open a plain read transaction through `StoreTransactions::beginReading`, and to check the data version at that moment. The read ends when the call settles or waits, or when a write starts, since `Write` calls `endReading` before it opens its own transaction. I'm taking this route rather than refreshing caches on every query because the snapshot is the thing callers actually need.

The version check itself moves into `checkDataVersion`. It uses `m_statements` directly so it can't recurse into `statement()`. `transactionBegun` also checks the version, because reads cached earlier may be older than the new write. The test should cover several things. Reads stay fixed after an outside insert. They refresh after `beforePersonWaits`. A save writes against the current state. Reads outside a call see the latest data.